The browser always starts fresh. Every launch opens the home page or the URLs given on the command line, and whatever tabs were open when it last closed are lost. It should remember the open windows and their pages and bring them back on the next start. It should also save them when it is stopped by a signal.

Right now CKXBrowserApp::OpenMainWindow calls mainWindows_->Open with the start URLs and a ready callback that lets the splash close. The termination-signal watcher captures the raw MainWindows pointer and only calls CloseAll. Nothing records the open pages anywhere, so a restart has nothing to restore. I want one owner for the session: a SessionStartup member constructed from the window group, the MainWindows and the data root setting. It opens the first windows, either restored or from the URLs, and is told at EndOfRun to save. The header only needs a forward declaration and a unique_ptr member.

The ordering is the subtle part. The member sits just after mainWindows_, so reverse destruction tears it down before mainWindows_. ShutDown resets it explicitly before mainWindows_ as well, because it holds a reference to the windows. The signal lambda now captures this, so it can reach session_ before CloseAll. Per-window saving probably needs a closing hook that fires while pages still exist, so BrowserWindows gains a closing handler, and MainDuiWnd needs a way to open restored pages in place of the start URLs. Tests should check that a restored session wins over the home page, that an empty session still opens the start URLs, and that a signal stop saves before the windows close.